When the print command of Forma 1-EM saves the report and the write fails, the user gets no signal at all. The normal unit switch beeps on a failed write. Printing should beep the same way and then still print both pages with the figures on screen, so a failed save is noticed without losing the printout.

Right now N1EMformasnapet1Click calls book_->SavePreviousUnitReport() and ignores what it returns. The unit switch in ReportBook already beeps at kFailedWriteBeepHz for kFailedWriteBeepMs, but only when the save returns false and the refusal is not a legitimate one, meaning the loaded unit is kCountryLevel or the report is empty. I plan to move that check and beep into one ReportBook method, SavePreviousUnitReportOrBeep, and have both the switch and the print command call it. That is better than copying the condition into the form. Printing ignores the result and goes on, because the pages should show what is on screen whether it was saved or not. The click handler is also one long function with a lambda, so I will split it into private steps: the machine stamp, filling the pages, stamping the print time, and printing. The stamp-on-screen check becomes a member function.

The order has to stay the same. The stamp is written first, then the grid is locked and written back to the block, then the save, the page fill, and finally the date and time. The clock is still read at the start. StampPrintTime reads state().Today. The old code used the local today computed while filling the pages, so it is worth checking that these two still agree. I also notice a duplicated report_book.h include that can go. The test makes the unit's file path unwritable by putting a directory there, types a value into the grid, and prints to pdf. It should check for exactly one beep at 300 Hz for 300 ms, no message box, that the pdf exists, and that the page grid shows the typed value.